Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) have their closed box painted like a plain one. The parent never gets asked to draw the current selection. The owner should draw the selection inside the box's text field, as Windows does, so applications that draw their own combo items display correctly.

Today PaintComboBox paints the sunken edge and fills the field. It also paints the drop-down button and draws the text in grayText, selectionText or windowText depending on enabled and focused. Internally it computes a `field` rectangle inside the frame, but callers never see it. To send WM_DRAWITEM for the selection, the combo box's paint code needs exactly that rectangle. Recomputing the frame and button geometry in the caller would duplicate the layout and could drift from it. So I'll make PaintComboBox return the field as a CRect and document in the header that this is where an owner-drawn box draws its selection.

The painter still draws the item text. For a box that keeps only item data, that text is probably empty, but the caller may still have to repaint the field before handing it to the owner. That needs a look when wiring up the paint path. A test should confirm that the rectangle handed over in DRAWITEMSTRUCT matches the returned field. It should also check that ODS_DISABLED is set when the window is disabled.